The graph code and the toolkit repeat the same literal values in many places: black and white are spelled out as RGB triples, the "System" and "Helvetica" font names are bare strings, and the 1/ln 10 factor is computed inline. The text setup that a graph frame starts with is also written out twice, once when the graph opens and again before it prints. These should each be defined once and shared, so that frame text, printing and tick layout cannot drift apart.

Right now Event_Open sets InvLog10 to 1 / std::log(10.0), assigns CBlack and CWhite from tk::RGB literals, and then calls SetFontInfo("System", 12, false, false) followed by SetColor(CBlack). PrintGraph makes the same two calls inside its PrintingScope before it sets Printing and calls ReDrawAll. The two copies have to stay identical by hand. I'll put them into a small helper in the anonymous namespace, UseFrameStyle, and call it from both places. The order stays the same: in PrintGraph the style is still applied after the scope redirects drawing to the print target and before Printing is set. SetTickFontInfo stays out of the helper because PrintGraph never set the tick font. A free helper is enough here. It only calls public members and uses CBlack, which Event_Open has already set by the time either caller runs, so I don't need a new member.

Black and white become tk::kBlack and tk::kWhite in the colour header. The font names become tk::kSystemFont and tk::kHelveticaFont in a font header. The log factor comes from axes::kInvLog10 in the axis-scale header, and once that is in use the graph file no longer needs <cmath>. I need to check that the axis-scale header defines kInvLog10 with exactly the same value. Other call sites that pass these literals should switch over as well, including the Graphics defaults, EditField, the pictures, the plot windows and the tick-label font. A test should check that a freshly opened graph and a graph being printed both end up with the System font at size 12, not bold or italic, drawing in black. It should also check that CBlack and CWhite still equal RGB(0,0,0) and RGB(255,255,255).